While the client is in the Loading phase, the server already sends game packets such as item sets, hit counts and refreshes mixed in with Loading's own packets, like the main character. Loading should process its own packets and hand every other packet to the game dispatcher, in the same frame and in arrival order, so nothing is dropped or handled too early. This behaviour needs a test that pins it down.

The Loading phase now has its own dispatcher. The loopback sender test can therefore stop setting the main actor's VID by hand: it sends Phase(4) and a 0x71 main-character packet built from a MainCharacterRecord. What GamePhaseTest still lacks is a check of how Loading and the game dispatcher share one stream. The intended split is that Loading keeps the packets it knows and passes the rest to the game dispatcher. The game dispatcher in turn stops at the first packet it has no case for and returns it to Loading, without skipping it or treating it as an error.

I want one test that feeds an item set (0x15), then the main character, then a hit count, all in one frame. Nothing reaches the host in that first frame, which shows the game dispatcher stopped before the main character. The next frame shows Loading's LoadData with the character's x and y. A second point matters too. When the game dispatcher is called from Loading, its per-frame budget must not stop it, so four more hit counts fed together all come through in one Frame(300). The inventory refresh raised by the item set shows up last in that call list. I build the expected string from HitCalls and insert that refresh before the closing bracket, rather than spelling out every call.